When a link is clicked in the HTML pane, the pane keeps the engine's navigation decision on hold until the page's report of that click arrives, or for up to half a second without it. Every click-driven page change can be delayed this way. The pane also has to carry extra state and clean-up for a decision still pending when the view goes away. Navigations should be decided as soon as the engine asks. An in-page step (an address with a `#` mark), which the engine asks about before the click's report, must still count as the user's own click when the link under the pointer matches.

Today `OnDecidePolicy` first calls `CHtmlCtrl::HoldForReport`. If the acts still await a report, and the navigation has a user gesture, is not a redirect and has a mouse button, the pane refs the WebKit decision and stores it with the navigation in `m_heldDecision` and `m_heldNavigation`. It then starts `m_reportWait` for 500 ms and returns TRUE to the engine. `AnswerHeldDecision` later answers with `use` or `ignore`. It runs when the report handler set on `CUserActs` fires, when the timer expires, or when the next decision arrives. Addresses with `#` are the exception: they are never held and go through `TakePressBeforeReport` at once, because the engine takes such a step anyway if it is not answered immediately.

This hold exists only to bridge an ordering gap, and it costs a lot. There is a timer, a ref on an engine object, a `std::function` callback on `CUserActs` that the destructor has to clear, and a refusal path in `StopWatchingView` for a decision left pending when the view dies. It also needs the extra `webkit_policy_decision_use` symbol, and a click can wait up to half a second. The old comment already says the report is normally taken on the next turn of the loop. For a step to another page, the question probably arrives after the report has been handled, in turn. The in-page step is the one case where the question really comes first, and that case already has its own answer. So I will drop the hold completely and decide everything synchronously.

An alternative would be to keep the hold but shorten the timer. That keeps all the lifetime hazards and still guesses at a delay, so I reject it. Instead I will move the in-page decision into `CUserActs::TakePressBeforeReport`. It will return early unless the address contains `#`, is not a redirect and carries a user gesture. Its existing checks stay as they are: an unreported press, a known link at the press, mouse button 1, kind `kLinkClicked`, and matching normal addresses. `OnNavigationDecision` will then call it right before `m_acts->OnNavigation`. Every path that reaches a decision, not only the GTK policy signal, gets the same treatment. The call still sits after the early returns for the pane's own writes, so those writes cannot take a press.

There are a few edge cases. The hold used to gate on `AwaitsReport`, which also covered an unreported key. `TakePressBeforeReport` only acts for the first mouse button, so a keyboard-driven step is not claimed before its report, just as before. A middle-button step must still not take the press. A click to another page must not take it either, even when the pointer is over that very link, because its report should decide instead. The `#` test has to use the full URL string, which I will compute once and reuse for the `NormalAddress` comparison.

Removing the hold means other code has to go too. `HoldForReport`, `AnswerHeldDecision`, the three held-state members and the `<wx/timer.h>` include leave the pane. The timer binding and report-handler setup leave the constructor, the handler reset leaves the destructor, and the held-decision block leaves `StopWatchingView`. On the acts side, `AwaitsReport`, `SetReportHandler`, `m_onReport`, the call in `OnPressReported` and `<functional>` all go. `PolicyApi::use` and its lookup go as well, so the API no longer fails to load when that symbol is missing. The remaining callers of `AwaitsReport` still need a check, but there are probably none.

The unit test should pin down three things. A `#part` step to the link under the pointer, taken before the report, counts as the user's, and the later report then does not count again. The same step with button 2 is not taken. A plain click to another page with a matching pointer link is also not taken before its report. The existing case that used a plain link as the "step" has to switch to a `#part` address to stay meaningful.